Every call to the workbench's Calculate has to supply a failure message string. Callers such as the tests just pass a throwaway "failed", which is noise and lets the wording drift between callers. Calculate should need only an observer and a pipeline.

Today Workbench::Calculate takes a PipelineObserver, the pipeline function (RunPipeline here) and a string. Both test call sites pass the literal "failed", and one of them ignores the result entirely. Judging by its use, the string is probably the text recorded or reported when the pipeline does not reach PipelineOutcome::kCompleted. Pushing that wording onto every caller is the wrong split. The workbench owns the calculation, so it should also own how it describes a failure, and callers should only choose how to observe progress and which pipeline to run.

I am dropping the parameter instead of giving it a default. A default would keep the extra argument in the signature and still let callers send inconsistent text. The failure wording moves inside the workbench. Every other call site, including any in the application code, needs a look and an update to the two-argument form. The tests should still check that a successful run returns kCompleted and leaves the balance at kComplete. If a failure path is tested anywhere, its expected message should match the text the workbench now produces.